When an existing purchase order is reopened, the subtotal, tax and total fields show the stored numbers as they are, such as "286", not as money with two decimals like "286.00". Reopened orders should show their totals in the same money format as when they were entered, so the figures read consistently.

Right now, when a list row is given, AddEditPurchaseOrder::Load puts columns 5, 6 and 7 straight into lineSubTotal, lineTax and lineTotal with toString(). The values are stored as plain numbers, so a whole amount comes back as "286" and not "286.00". That probably differs from how the form shows totals while lines are being edited. The test in totalsFollowTheLines hides this by comparing only the value at index 2, as doubles. I want it to compare the Totals() strings directly against afterDeleting, so that a formatting mismatch fails the test.

I'll parse each column with toFloat and pass the result to MoneyText, which presumably is the same formatter the live totals use. One small lambda covers all three fields. If the stored text doesn't parse, I'll fall back to the raw string so nothing is blanked out.

The test should check that the reopened totals are string-equal to the ones shown before saving.